When a thread running Python code is torn down by a forced unwind, such as a thread exit from inside the interpreter, the native binding still touches Python state on the way out. It does this in error rendering and in reference release. That can crash or corrupt the interpreter. A thread that is leaving should go out quietly: it must not call back into Python while unwinding, and whatever was in flight should be left alone.

In this file, take_error_rendering takes the raised exception and calls PyObject_Repr on it directly. A repr can run arbitrary user code. If the interpreter ends the thread inside that call, the forced unwind goes through our frames as an ordinary C++ exception. Catch-all handlers elsewhere swallow it, and OwnedRef destructors Py_DECREF objects on a thread that no longer holds the interpreter. The same pattern shows up in PyObject_Str, PyErr_Print and PyNumber_Index calls across the boundary. I want each of these calls to go through a single wrapper, call_python, so that the unwind is recognised and marked at one point. The other choice would be to catch the unwind at every call site, and that spreads the knowledge everywhere.

Here, only the repr call needs wrapping. The PyUnicode_AsUTF8AndSize call afterwards runs no user code. The rest of the work is elsewhere. OwnedRef and ShareTexts skip the release while thread_leaving() is true. raise_current_exception and convert_argument rethrow ForcedUnwind rather than turning it into a Python error, so raise_current_exception loses its noexcept. A test should end a thread inside a __repr__ that raises. It should confirm there is no crash, no decref on the way out, and that the unwind passes through rather than becoming an exception.